Saving over a read-only file shows only "Can't create file: <path>". It gives no reason, so the user cannot tell why the save failed. The box should add a line saying the file is read-only. The old file must still be left untouched.

Today, when the target is read-only, the save stops on its own choice. The header comment says the failure cause is empty in that case, so the "Can't create file" box carries only the path. I want the save itself to record a cause sentence for a read-only target, the same way it records the system's reasons. The box then adds "\nThe file is read-only." after the path. I prefer this to writing a special message at each caller, because it keeps one wording for every writer that shares the save code. The cause buffers in the callers that format these boxes need to grow so longer sentences fit. The write-failed box also has to handle a target that was changed anyway, which the header now describes.

The NativeFormat test FailedSaveLeavesTheOldFile should expect the exact new text. The caption stays "Error save File", the box count stays one and the old bytes "old scene" stay in the file. The library read-only test needs the same wording for every writer. It should also confirm the read-only flag is still set and no other file is left in the folder.